On a monitor with a high scaling factor and a small work area, a top-level window grows to its design size scaled to the monitor's DPI. That size can be larger than the work area, and then the window runs off the screen. Controls near the bottom or right edge can't be reached and the user can't finish the form. When the window can't fit at the monitor's DPI, it should lay itself out at a smaller scale that does fit, but never below its design size. The controls and their fonts should agree with the scale actually used, including after the window moves between monitors.

Right now `setDpi` hands the monitor DPI straight to `layout_.setDpi`. For a top-level window, meaning `frame_.client.width` is nonzero, it scales the client size with `scale()` and expands it with `AdjustWindowRectExForDpi`. Then it resizes the window, and nothing compares that size to anything. The `WM_DPICHANGED` handler passes `HIWORD(wParam)` to `dpiChanged`. The form's `buildWidgets` passes `GetDpiForWindow` too. So everything assumes the layout DPI and the monitor DPI are the same number, and the window size follows from the monitor DPI alone. On a large scale with a short work area, the window simply overflows.

The fix is to pick the layout DPI so the outer size fits the monitor's work area. I'll add a `fittingDpi` helper in core, next to `placedOrigin` in the Centring header, so the window header pulls that header in rather than the .cpp. It counts down from the system DPI while the DPI is above `least`, the design DPI, and returns the first one whose outer size fits. If nothing fits, it returns `std::min(dpi, least)`. It takes an `outerAt` callable so the core stays free of Win32 and can be tested. I'm walking DPIs downward instead of computing a ratio because the non-client frame doesn't scale in proportion. The caption and borders are always drawn at the monitor's DPI, so `outerAt` must scale the client by the layout DPI against `kDesignDpi` but always call `AdjustWindowRectExForDpi` with the real monitor DPI. Child windows, whose client width is zero, keep the monitor DPI as before. The work area comes from `GetMonitorInfoW` on the window's monitor, falling back to the primary monitor. If that call fails, the full screen metrics are used instead.

Because the layout DPI can now differ from the monitor DPI, everything that reports DPI to the controls has to use the layout's value. `WM_DPICHANGED` should pass `layout_.dpi()` to `dpiChanged`. A public `layoutDpi()` accessor lets `TForm1::buildWidgets` stop asking `GetDpiForWindow`. The final `SetWindowPos` reuses `outerAt(layout_.dpi())` so the size agrees with what was chosen. Other `dpiChanged` callers or uses of `GetDpiForWindow` for layout probably need a look as well.

A test should pin down `fittingDpi` with a fake `outerAt`. It should cover these cases: the system DPI already fits and is returned unchanged; a too-large case returns the largest DPI that fits; nothing above the design DPI fits, which returns the design DPI; and a system DPI below the design DPI is returned as is. It should also check that a size exactly equal to the work area counts as fitting, since the comparison is `<=`.